The generated province maps show terrain, roads and icons but no province names, so players cannot tell which area is which. Each map should label the provinces large enough to hold a name, with the map's own province written larger. The labels must stay clear of the icons the game paints on top.

In main, a pool of worker threads takes provinces off a shared counter under `mu`. Each worker renders its map with RenderMap and then draws the roads with DrawRoads before checking road pixels. Nothing writes names onto the picture. Name placement belongs after RenderMap, since it needs the picture's per-pixel province ownership. It should go before DrawRoads, so roads are painted over the text and the road-pixel check still sees its own colours. The drawing routine lives in another file and declares that it uses the font and must not run from two threads, because FreeType is not thread-safe.

I could drop the worker pool, but a second mutex, `fontMutex`, that serialises only the label drawing keeps rendering and road drawing parallel. Reusing `mu` would also stall the work queue for no reason. The label step is fairly heavy, since it scans candidate positions across the whole map, so some contention is likely. A test should confirm that labels appear and that the road-pixel violations stay unchanged.